The corpus round-trip tests only look for sample files in the one directory fixed when the project is built, next to the source tree. People who keep the corpus somewhere else, or want to run the suite against a different set of files, must rebuild or move files around. The location should be overridable at run time through the CSDKIT_CORPUS environment variable. When the variable is unset, the tests should fall back to the built-in directory.

Right now `corpus()` checks `fs::is_directory(CSDKIT_CORPUS_DIR)` and iterates that compile-time path directly. The `GTEST_SKIP` message in `EveryFileRoundTripsAtLevels1_6_9` also prints the macro. The path is baked in, so there is no way to point the tests elsewhere without reconfiguring. I'll add a small helper, `corpus_dir()`, that reads `CSDKIT_CORPUS` via `std::getenv` and falls back to `CSDKIT_CORPUS_DIR`. That means including `<cstdlib>`. Both the listing and the skip message use the helper, so the message reports the directory actually searched. I'm not changing the macro definition in the build files, because the built-in path stays the default.

Edge cases: an empty string in the variable should count as unset rather than as the current directory, so I test `env && *env`. If the variable points at a missing directory, `is_directory` is false and the test skips. That is the existing behaviour for a missing corpus. The list is still sorted, so the order is stable. Other places that use `CSDKIT_CORPUS_DIR` directly probably need a look. A useful check: set the variable to a scratch directory holding one file and confirm only that file is round-tripped.